When a studbook import takes its lock, it follows a symbolic link that sits where the ".<name>.lock" file belongs, so it can create or lock a file outside the studbooks folder. The import should refuse and report that the lock file's name is a symbolic link.

Today `ImportLock::take` opens the path with O_RDWR | O_CREAT and follows links. `stillNamed` also compares the held descriptor against `stat` of the name, which follows links too. So a link in place of the lock file means the import creates or locks whatever the link points to. Checking with `lstat` before the open would leave a gap between the check and the open. Instead I open with O_NOFOLLOW. ELOOP alone is not proof of a link, so when it comes back I confirm with `lstat` and S_ISLNK. Only then do I return a new `Outcome::link`, which means nothing was made. Every other failure stays `failed`, where errno tells why. `stillNamed` switches to `lstat`, so a link swapped in after the open never counts as the name.

The caller in the SPARKS import needs its own message that names the lock file. So the path computation becomes a public static `fileOf`, which `take` uses as well. The comment on `removeLeftoverParts` should say that each leftover is removed while holding its lock. A test should put a link at the lock path and check three things: the result is `link`, the link's target is not created, and a plain lock file is still `held`.